The catalogue code only knows about books, so there is no way yet to catalogue periodicals. Staff need to keep one record per issue copy, with its subscription year, issue number, total issue number, missing issues, frequency and call number, and to carry an issue's description over to the next copy. They also need to filter the list by subscription year, by issue number and by current versus back issue. When they give a class, the next free call number within that class should be suggested. The frequency choices and the messages for an unknown class or missing required fields should be the standard ones.

The catalogue rules are driven by a `TCatalogueDesc`. Each desc names an item table, an optional pre-catalogue table and three further tables, along with the columns that copy cataloguing carries from one row to the next and the money columns. `Books` and `BooksPre` exist today. `HasCodes()` is true whenever the item table differs from the pre-catalogue table. `TermsCondition` builds the condition dialog's WHERE clause from `TCatalogueTerms`, but those terms have no periodical fields at all. The periodical editor, the order lines and the write-off forms are being set up elsewhere in the same piece of work, and they need a periodical desc to point at.

I add `TCatalogueDesc::Magz()` in the same static-local style as `BooksPre`. Its item table is `Magzinfo` and it has no pre-catalogue table, so `HasCodes()` holds. The other three slots are `Borrowinfo1`, `MagzReject` and `MagzOrder`, which are probably the loan, reject and order tables. The header comment says issues are lent through `Borrowinfo1`, and the write-off form reads `rejectTable` from the desc. The copy columns are a new list, `kMagzCopyColumns`. It holds the book description columns that apply to issues, plus `Pubfreq`, `PubNo`, `PeriodNo`, `ZPeriodNo`, `Orderyear` and `PeriodSt`. It leaves out the book-only `PubNum` and `Remarks1`. The money columns are the same `BookPrice` and `AvePrice` pair used for books. I am reusing the table-driven desc rather than writing a separate periodical rules class, because that way transfer and deletion work unchanged.

For the terms, year and issue number are matched exactly after trimming, and an empty value adds nothing, which keeps the rule that an empty term is not used. Current versus back issue needs three states: any, current and back. So `isNew` is a `std::optional<bool>`, and a condition is added whenever it is set, including when it is false. A plain bool could not express "don't care".

`NextCallNumber` looks for call numbers of the form "class/n". It trims the sort code, appends "/" and selects every `Scode` that starts with that prefix, using the dialect's `like` and `LikePattern(..., StartsWith)` so the pattern is escaped per dialect. I could compute a MAX over a substring in SQL instead, but substring and cast functions differ by dialect, and rows whose rest is not a whole number have to be skipped rather than break the query. Parsing the numbers in C++ with `wholeNumber` handles both. The number is taken from after the first "/", the largest one is kept, and the result is that plus one, so it is 1 when nothing matches. The maximum is clamped to `INT_MAX - 1` before adding, so a huge stored number cannot overflow the returned int. Because of the trailing slash in the prefix, class "A" does not pick up "AB/5".

`Frequencies()` returns the fixed list of frequency words for the editor's combo box. The two messages, for an unknown class and for a missing code, name or class, go in the header as inline constants so the editor shows the exact wording. The header also needs `<optional>`. The layout file gains the `Magzinfo` captions so the new columns are labelled. The other forms that use this desc still need a look to confirm they read the right slots.

Tests should check the following. The year and issue terms add conditions only when they are non-blank after trimming. `isNew` set to false still adds `IsNew = ?`, and leaving it unset adds nothing. `NextCallNumber` returns 1 for an empty class. Given "A/3", "A/10" and "A/x", it returns 11. It ignores "AB/5", and it stays in range for an oversized number. `Magz().HasCodes()` is true, and the copy columns carry the issue fields.